The main window's keyboard shortcuts have no test that presses them as a user would. Nothing checks that F2 answers the selected question, or that it edits the field when template editing is on. Ctrl+S, Ctrl+O, Ctrl+Shift+S and Ctrl+Q are unchecked too. If one of these shortcuts silently stops working, nobody notices. I want a test that presses each key in a shown, active window and confirms the expected command ran.

The existing FHauptDateienTest cases drive the window through its fakes: the field dialogs, the open requests, the save dialog and the message answers. As far as these cases show, none of them sends actual key presses. A shortcut only fires when the window is shown and active and the key reaches a widget inside it. So I show the window, set it active with QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, and then click keys on the list widget. I could trigger the QActions directly, but that would only retest the commands and not the key bindings, so I send keys.

The order of the checks matters. F2 first, which should count one answer in feldDialoge_. Then Ctrl+S, after which Dokument().Changed() should be false. Ctrl+O should add one openRequests_ entry, and Ctrl+Shift+S one saveDialog_ request. Next I check ACVorlageBearbeiten and press F2 again, which should count one Definitions call; this pins down that the same key switches meaning with the mode. That edit probably leaves the document changed again, so before Ctrl+Q I queue mrNo in meldungen_.Antworten so the close prompt does not keep the window open. The last check is that the window is no longer visible. Each expectation carries a message naming its key, so a failure points straight at the broken binding. Whether the fakes need any change to support this still needs a look.